When another workstation holds the data files, CLI commands neither wait for them nor let the user decide how long to wait. Every command should accept `--wait SEKUNDY`, defaulting to 30 seconds. The server-mode backup needs this too, so it behaves like the other commands.

Today runServerBackupCommand opens the server connection, builds a source with an addRegister callback that calls server::exportRegister, and hands it to runBackupCommand along with args, workDir and today. Nothing says how long to wait for files that another station is using. Other commands (generate, sort, CSV import, voucher print) now get a LockWait and pass it down to prepareWorkstation. The backup path is the one left that cannot receive it, so a backup in server mode would probably fall back to the default wait and ignore the user's `--wait`.

I'll add a `LockWait* wait` parameter and pass it straight to runBackupCommand. That keeps one wait object per run instead of building a second one here. The same still needs doing in a few places: runBackupCommand's signature, this function's declaration (probably with a nullptr default, like the CSV and voucher headers), and the call in main that parses `--wait`. A test should check that a `--wait` value given to a server-mode backup reaches runBackupCommand, and that a null wait means the default.